When a request goes to an IPv6 literal host, the URL handed to the proxy auto-config script is malformed. The address and the port run together with no brackets. The script should receive a valid URL in which the IPv6 host is bracketed, so that proxy resolution works for such targets.

Right now `script_url` joins the scheme, `parts.host`, a colon, the port and `object_path`. When the host is an IPv6 address like `::1`, the result has colons in the host that cannot be told apart from the port separator. The script's URL parsing and host matching then probably misread it. The cause is that `parts.host` apparently holds the address without brackets, at least in some cases. I can't be sure the URL splitter always strips them, so I shouldn't assume either way.

I will wrap the host in brackets only when it contains a colon and does not already start with `[`. That avoids double-bracketing if the parsed host keeps its brackets. Hostnames and IPv4 addresses have no colons, so their output is unchanged. The host could be empty, in which case `front()` on an empty string would be unsafe. The short-circuit protects against that, because `find` on an empty string yields npos and `front()` is never called. A test should cover a bare IPv6 host, an already-bracketed host, and an ordinary hostname. Each should produce the expected URL, including the port and path.